The manual-proxy test checks only that an ordinary GET lookup goes through the user's configured proxy when automatic proxy discovery is unavailable. Crash reports are sent as a POST through the same HTTP client, and nothing checks that they also reach the proxy. Behind such a proxy a report could be lost without any sign. The suite should show that a posted report arrives at the proxy intact, using the correct method, URL and body.

The test case stores a manual ProxyServer in the registry and marks automatic proxy discovery as unavailable. It then calls FetchText on a host that cannot resolve and expects exactly one GET, tagged "t=proxy", to appear at the local server that acts as the proxy. Crash reports go out through SendHttpRequest with a POST, so I want that same path covered while the proxy settings are still active. I send an HttpRequest with method POST, a short crash-report body, a 4000 ms timeout and a tag of its own ("t=proxy-post"). This happens before the proxy flag and the registry values are reset. After that I check that it was answered with a 200.

The helper that parses the server's log only recognises lines beginning with "GET ". It needs to accept "POST " too and record the method on ReceivedRequest, with GET as the default. Then the test can require exactly one report, its method, and a path containing "/except.php?". A proxied request carries the absolute URL, and Wine includes the port in it, so I only check that the target starts with the scheme and host. The body is 30 bytes, so the server should log a Body-Length of "30". That shows the body made it through the proxy whole.